A text replace-all over an HTML page currently has to read the whole page again after every replacement so that the next search sees the changed markup. On large pages with many hits this costs quadratic time. A replace-all should go on searching behind each replacement and give the same answers as a fresh reading of the changed page, without reading the whole page each time.

Today the page model is built once by Read, and an action that changes the document only marks it stale. A replace-all has to build a new HtmlPage and a new TextFinder for every hit, which is what the plain loop in the differential test does. ReplacementKeepsReading already tells me when a replacement cannot change the reading, so most of the time nothing has to be read again. When a replacement can change it, I want to read again only the affected stretch. That stretch runs from the last start tag before the replacement to the first start tag behind it where the reading matches the old one: same byte, and the same open elements. I keep a parent per element so I can compare stacks cheaply. I don't renumber positions. I record each replacement and map positions in the changed page back to source positions. A byte the replacement put in maps to the replacement's own place, so an element whose '<' lies in inserted text needs an inserted flag.

The Reader comes out of Read so that it can start with a stack of earlier elements and stop when it needs bytes past its window. The window starts at 4096 and probably doubles. Replacements must arrive in order, and an empty find is allowed. The tests compare the followed reading with a fresh one: every element and comment, and the runs behind the replacements. The broken-on-purpose modes set by SetReadAgainForTest (any stack meets, paired ends lost, window is the page) show that the tests catch these faults. A small first window exercises the MORE path.